The benchmark source's layout drifts from the project's configured formatting style in a few places. The one-line seconds helper sits on one line, a trailing comment in play is aligned differently from its neighbour, and one printf call is wrapped unlike the calls around it. These should be brought in line with the formatter so that a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

Right now the file compiles and behaves as intended, so the problem is only layout. The seconds function puts its whole body on the signature line. The comment after the mdlMain::BombChance assignment in play isn't column-aligned with the trailing comment on the cmdStartGame.click() line below it. The printf that reports the bare-window reference share is split across two lines, while its neighbouring printf calls are single lines. That probably reflects a configured line limit wider than the wrap suggests and a rule that disallows short functions on a single line. I'll reformat to match what the formatter produces: braces on their own lines for seconds, the two trailing comments aligned, and the reference printf joined onto one line.

I'll do this by running the project's formatter rather than hand-editing. Hand edits could drift from the tool's output again. I'll keep the edits to whitespace, leaving the format strings, arguments and the comment text untouched, so the printed output stays identical. Other files may need the same pass, and that needs a look. No functional test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and prints the same lines.